The optimisation pages keep their column-sort state (one entry per sortable column of the result grid) as a plain field on the form object, not on the page that owns the grids and the sort behaviour. Anything can read or overwrite it from outside, and the sort state sits apart from the grids and headers it describes. The sort state should belong to each optimisation page and be readable, not writable, from outside. Sorting, reversing, clearing on an emptied or aborted run, and "no sort needed" cases must behave exactly as they do now.

Right now the tests check sort state by reading `f.sortStates` straight off the form fixture. They do this after a refused optimisation, after a too-many-combinations refusal, after screening, after each header click in the sort table test, for the one-row "无需排序" case and after an aborted run. The other optimisation test file, with its two-column `{1, 0}` / `{0, 0}` states, does the same. So the form is where the states live, even though the page owns the grids, the header marks and the buttons that the same tests check through `page`.

That split is the problem. The page decides when a sort is set, reversed or dropped, and it rewrites the header text, such as "  Ra(kN)" or "       y". But the vector it changes sits on the form as an open field. I want the page to hold the state and expose it through a read-only `sortStates()`. Then only the page's own handlers can change it, and the state stays next to the grids it describes. I could keep it as a public member on the page. But that still lets tests or other code write to it, and I only need to read it from outside.

The behaviour the tests already pin down has to survive the move unchanged. An emptied grid, whether from a refused run or an aborted one, resets every entry to 0 and clears the header mark. A refused start with too many combinations leaves `{1, 0, 0}` exactly as it was, along with the rows, the buttons and the input page. Screening leaves all zeros and restores the raw grid's header. A one-row grid, or an empty screened grid, answers "无需排序" and sets nothing. In the other page, a check that fails mid-run keeps the earlier rows but drops the sort along with them. Each assertion should compare the same vectors as before, only read through the page.

Besides the test files, the page class needs the member and the accessor, and the form loses its field. Every handler that now writes `f.sortStates`, probably the header-click, run, abort and screening paths, has to write the page's copy instead. I still need to find those writers across the project, so that no path keeps touching a stale copy. I also need to check that both optimisation pages get the same treatment, since the three-column and two-column tests both depend on it.

The test edits should stay minimal: swap the source of each read and keep the expected values. If each of those expectations still holds when read through the page, the state moved without any change in behaviour. The rock-layer grid test that now reads a cell number belongs to a separate, related cleanup and does not affect the sort logic.